The charging order screen runs its own amount parsing, password and real-name checks, and Alipay result handling, and these have drifted from the other payment screens. Two cases fail badly. When Alipay is chosen but no token comes back, the screen falls through to later branches instead of reporting the failure. When the server returns an empty Alipay order string, it is still handed to the payment client. Both cases should show "支付失败". Amount and balance checks must stay exact to the cent. The 500-yuan cap and the existing toasts should behave as they do on the other purchase screens.

Right now this controller carries its own `cents()` helper. It is a regex that accepts up to nine integer digits and at most two decimals, and it returns exact cents or nothing. `buyBtnDown` uses it to enforce `kMaxCents` of 50000, so 500 passes and 500.01 and zero are refused. `tokenReply` uses it twice: once to build the double it sends with the order, and once to compare `session->balance` against the amount. The Alipay and balance branches each read `session->paypwdsucc` inline, the balance branch also reads `session->isRealname`, and each toasts its own messages. `alipay()` calls `PaymentClient::payOrder` with the "quelt" scheme, treats a `resultStatus` of 9000 as paid, and posts a PAYRESULT notification either way.

There are two real bugs. The first is in `tokenReply`. The Alipay branch only runs when `session->token` is non-empty. With no token and `_IsAlipay` set, control drops into the `_IsZintra` and `_Balance` checks and whatever follows them. That probably ends with the user being asked for a payment method they already picked. I want an explicit early return with "支付失败" straight after the token branch. The second bug is in `alipay()`: it passes an empty `alipayorderinfo` straight to the client. I'll check for an empty order first and show the same failure alert the client path already uses.

The rest is consolidation. Amount parsing, password gating and Alipay result decoding all exist in more than one place, and this screen is where they drift. I'll use `Money::parse` for the cap check, `Money::centsOf` and `Money::compare` for the balance comparison, and `Money::toDouble` for the value sent with the order. `kMaxCents` becomes `Money::Cents` so the type matches.

For the gates I'll call `PayPasswordGate::check` with `Form::PurchaseThroughAlipay` and `Form::PurchaseFromBalance`. The balance form has to cover both the real-name checks and the payment-password check that sit inline today. I need to confirm it keeps the same toast texts, so users see no change. Alipay goes through `AlipayPayment::pay`, which hands back a plain bool. I could instead keep the local helpers and just patch the two bugs. But then the next screen copies this one, and the 9000 magic number and regex spread further.

Dropping the PAYRESULT posts here is the risky part. Whatever listens for "PAYRESULT" with "1" or "2" still needs a look. Either `AlipayPayment::pay` posts it, or those listeners move to something else. I must not silently lose that signal. For the same reason, the "quelt" scheme has to live inside `AlipayPayment`, and the `NotificationCenter` and `PaymentClient` includes can go from this file. The push of `PayResultViewController` with `m_number` stays as it is.

Tests should pin down the cent boundaries: 500 and 500.00 accepted, 500.01 and 0 refused, and malformed text treated as no amount. Balance tests should confirm that 11.99 does not pay for 12 while 12 does, with each case leading to `showPayPassword` or the "余额不足请充值" toast. With Alipay selected and no token, the screen must toast "支付失败" and send no order request. An empty order string must show the failure alert and never reach the payment client. Finally, a paid result must push the result page and an unpaid one must show the alert.